Calling getOpening on an opening list that was filled by hand can overrun the output move buffer when an entry's line is longer than the maximum opening depth. It should return the opening truncated to its first 32 moves instead of corrupting memory.

Right now getOpening starts at entry i and follows the parent links back toward the root. It counts n down from last.numMoves and copies each entry's move text into out.moves[n]. The builder probably never produces chains deeper than OPENING_MAX_DEPTH, so this has been fine so far. A list that someone populates directly can hold a longer chain, though, and then the first copies land at indices past the end of out.moves. I also need to clamp out.numMoves so callers never read beyond the array.

Starting n at the clamped depth would be the wrong fix. The walk goes from the deepest move upward, so the last moves of the line would fill the slots meant for the first ones and the sequence would come out misaligned. Instead I keep walking the full chain with the real count and skip every move whose index falls at or beyond the limit. That way the moves nearest the root still end up in their correct positions. Lines at or below the limit behave exactly as before. A test should build a chain longer than the limit and check three things: numMoves is clamped, moves hold exactly the leading moves in order, and nothing overruns, ideally checked under a sanitizer.